Two sessions that post a record with the same key at the same moment can both succeed. The uniqueness check runs as a separate lookup before the write, which leaves a race. A duplicate key should be refused atomically by the storage itself, as part of the write.

Today the record store interface exposes FindKey, which returns the id of a record other than ExceptId whose key equals the key in the given values. TTableSession::CheckValues calls it before Insert or Update and throws the "already the key of another record" error. Each write is its own transaction, but the lookup is not part of it. Another session can insert the same key between the check and the write, so both posts go through. The fix is to drop FindKey from the interface and make Insert and Update refuse a key that another record already holds, reporting DuplicateKey in the write result. The key index the SQLite store builds probably gives this for free.

On the session side, CheckValues keeps only the per-field checks. Building the error message moves into a helper that PostPending calls when the result is DuplicateKey. Every implementation of the store, including the memory tables, needs a look so that each enforces this inside its write. An update that leaves a record's own key unchanged must not count as a duplicate. A test should run two sessions posting the same key and expect exactly one to succeed, with the other getting the existing error text.